Under the tracker's rules, a Kxx key-off on a later tick should start the fade-out and the envelope's release on that same tick (Off-Porta). Today both begin one tick late, so releases sound a tick behind the tracker they emulate.

Today ProcessChannelTick steps the volume envelope, the panning envelope and the fade-out before VolumeColumnTick and EffectTick. So a release that Kxx makes on its tick is seen only on the next tick. The envelopesStepAfterEffects flag does not cover this. It only makes RestartInstrumentOnLaterTick step the restarted envelopes a second time, which fixes envretrig for delayed notes and E9x but not releases. The cleaner fix is to honour the flag's name. Under envelopesStepAfterEffects, I step the envelopes and fade-out once, after the effects. That step should use the instrument found after EffectTick, because a delayed note may have brought another instrument. This also covers envretrig without the extra step, so RestartInstrumentOnLaterTick loses its Replayer parameter. Its callers in Retrigger and PlayDelayedCell change with it.

There is one edge case. PlayDelayedCell reads UpdatePanning as a sign that the panning envelope already ran. When stepping comes last, that flag is not set yet at that point. The panning envelope running afterwards probably sets it again, so the PanOff handling still holds, and I should update the comments to say so. The flag's comment needs rewording too.

A test should run K02 with a sustained envelope and a fade-out of 1024 under both orders. After the effects, the fade-out should drop on tick 2 and the envelope should fall from tick 3. Before them, each should move one tick later.